The day-number → Gregorian date conversion (`GregorianDate`, `gregorianFromDayNumber`) lives in the month-calendar header, though it is the inverse of `julianDayNumber` from the JST date-arithmetic module. Code needing both directions must pull in the calendar header. The pair should sit together and be checked against each other.

Today the calendar header declares a `GregorianDate` struct (year, month, day, with a defaulted equality) and `gregorianFromDayNumber(long long)`. Its source file implements the function using floor divisions, and it sits next to `monthCalendar`, which has nothing to do with day-number arithmetic. The forward direction, `julianDayNumber`, lives in `vespera/jst.hpp`. So the two halves of one conversion are split across modules, and only the calendar header exposes the inverse. I'll move the struct and the function into the jst module. The calendar header will include `vespera/jst.hpp` so its existing callers still compile. I'll drop the definition from the calendar source, which will probably still need its `floorDiv` helper to be reachable from jst.

A test in the jst arithmetic suite should walk every day number from 1896-12-01 through 2069-01-31. At each step it should check that `gregorianFromDayNumber` gives the expected date and that `julianDayNumber` gives the day number back. The expected date should be stepped independently with `daysInMonth`, rolling over months and years, and the walk should end at 2069-02-01. Checking both directions this way catches gaps, leap-day errors and year boundaries without trusting either conversion.